Marking cells in a workbook can corrupt it when its XML holds quotes, ampersands or angle brackets in forms the format allows. Examples are a single-quoted attribute whose value contains a double quote, a bare `>` or `'` in text, or numeric references such as `&#39;`. After saving, parts such as styles.xml or a worksheet may no longer parse, or their values may change. Marked workbooks must stay well-formed, and every such value must read back exactly as before. Otherwise a translator's file can be damaged just by marking a cell.

The marker probably carries most of each part through as text and rewrites only the pieces it has to touch. Those are the marked cells' `s` attributes and the style records in `cellXfs`. The trouble is in how it writes attribute values and text back out. A value that came from a single-quoted attribute, such as `name='He said "go" &amp; ...'`, has to end up inside double quotes on output, so any raw `"` in it breaks the part. Re-escaping everything is also wrong. It would turn `&amp;` into `&amp;amp;`, and `&#10;`, `&#x0D;`, `&apos;` and `&#39;` would stop being references, which changes what a reader sees.

I want one helper with a narrow job: escape only what would break the XML. I'll put it in `xml::escapeVerbatim` in a small VerbatimXml header, with a flag for attribute versus text context. It keeps well-formed references as they are, both named and numeric in decimal or hex. It turns a bare `&` and any malformed reference like `&#;` or `&nope` into `&amp;`. It always escapes `<`. In attribute context it escapes `"` and leaves `'` alone, since the output is double-quoted. In text it leaves `"` and `>` alone, except where `>` closes a `]]>`, which text may not contain.

I prefer this to parsing each part fully and serialising it with pugixml. A full round trip would rewrite quoting, whitespace and entity forms across the whole part and lose the "touch only what we must" property. Unescaping to the meant value and escaping again is also tempting, but it normalises references the author chose. The verbatim approach keeps the bytes unless they are actually illegal.

The edge cases the helper must settle: a reference with no digits, an unknown entity name, `>` that is harmless compared with `]]>` that is not, and `'` inside double quotes. A unit test, `VerbatimXmlTest`, checks those cases directly. The end-to-end test builds a workbook whose styles.xml has a single-quoted `cellStyle` name and whose sheet holds an inline string with a raw `>` and `'`. It also has a `headerFooter` with `&quot;` and an `extLst` note that uses `&#39;`. After marking A1 and saving, both parts must load in pugixml, and the decoded values must equal the meant string, including the header `&L"x"`. `WorkbookReader` must then return the cell text unchanged and the taken fill colour.

A related test needs adjusting. `StylesAreReusedNotAddedPerCellOrPerSave` used to mark cell (2,0) in the second session and rely on the header cell's style to serve it, as its comment said. Exported headers are now bold, so a plain marked cell in column 0 can no longer borrow the header's style and would add a new `cellXfs` entry. The test then fails for the wrong reason. I'll have the first save also mark (2,0), so a plain marked style exists in column 0. The second session then marks (3,0), and the count of `cellXfs` must still not grow between saves.

I should also check every other place the marker writes attribute or text content and route it through the helper. That covers style attributes it copies and any cell values it re-emits. Then no path writes a raw value that came from a single-quoted source.